The test helper that inserts an account under a fixed AccountID accepts only an email, so a test cannot also set the other account columns while choosing the ID. Tests near the signed-limit boundary need to create fully specified accounts, so the helper should accept a whole account row.

Right now AddAccountWithId takes a u16string email, builds an AccountRow from it internally, sets accountId and passes the row to AddAccount. Every other field stays at its default, so a test that wants an account with ID 3000000000 and, say, a different password or state has no way to say so except with raw SQL. AddAccount already takes a full AccountRow. I'll give AddAccountWithId an AccountRow by value, overwrite its accountId, and forward it. Passing by value fits because the function modifies the row before use. I'd rather not add a second overload: one signature keeps the call sites consistent, and accountId stays as its own argument so the override is explicit.

The header comment and every caller must change together. The callers are the interface-data test, the character delete and list tests and the login test, and each now wraps its email in AccountRow{...}. Behaviour should not change. The existing signed-limit tests, with IDs 2147483647 and 3000000000 kept distinct, still pin that down.